Text in a downloaded font fails when the text contains a character code that the font never defined. Writers often leave out glyphs that carry no ink, such as the space, and rely on the text's X or Y spacing to move past them. Today the whole Text or TextPath operation stops with a "character undefined" error. Instead, such a code should print nothing, and the next character should still land where the spacing puts it. When the text carries no spacing there is no advance to use, so the error should stay.

At present, LayOutText hands each code to PlaceDownloaded. If `downloaded.Char(code)` returns nothing, PlaceDownloaded calls Undefined, which fails with XlError::CharacterUndefined. That is correct when the glyph's own advance is the only way to move the cursor. When the run carries dx or dy spacing, though, the spacing sets the position of the next glyph, so a missing glyph needs no advance of its own. My plan is to give PlaceDownloaded a `spaced` flag, computed from whether run.dx or run.dy is non-empty. When the flag is set and the code is undefined, it returns a zero Advance and leaves the PlacedGlyph empty. I prefer this to skipping the glyph in LayOutText, because the loop's cursor and spacing bookkeeping stay uniform: the empty glyph still occupies its slot. Resident fonts are not affected.

An empty glyph now has neither a face nor a bitmap, so its consumers must allow that. In Text, the paint loop skips it before building a mask. In TextPath, AppendOutline would dereference a null face, so it needs a guard. The PlacedGlyph comment should also say that a glyph can be neither. Anything else that walks the line's glyphs probably needs the same check. A test should draw B, an undefined 32 and B with x spacing, then check that exactly two glyphs' worth of ink appears at the two expected places, with the second B placed by the spacing across the blank.